Today a table block is held in full until it ends, and only then is its HTML written. A long table therefore keeps a view of every row and delays all output. The HTML should instead be produced while the rows are still coming in, and the result must stay exactly the same.

Right now TVektext collects every row into TableLines. These are views into Source, or into TableCopies when preparing changed the row. When the block ends, WriteCollectedTable hands the whole vector to TTabData::WriteTable. The writer needs the index of the last row to decide on the tfoot and the closing tbody, which is why it waits. But a row that has at least two rows after it can never be the last row, and it can never be the one before the last. So I can move writing into a stream object. It keeps at most two rows pending, writes older rows with the last index unknown, and places the opening line on first use. The vector is no longer needed.

There is one edge case. A table still open at the end of the document is never written. With streaming, part of such a table would already be out. If the last source line starts a table, I hold every table whole until it ends and drop the one still open at the end.

BeginTable, AddTableRow and EndTable take the place of the old pair. WriteTable and the LineSink forward declaration leave TTabData.

Tests should compare the output with and without Head and Foot. They should cover tables of one, two and three rows, rows containing {Z}, and a table left open at the end.